Outputs can only be named after their input files, in one folder or beside the source. Users want to name outputs from a tag template, switchable on and off. The window should show the first item's resulting path and explain why a template is refused, and the run must not start while it is refused.

The Qt window test lists every variable the loaded movie receives. It ends with the MP3 bitrate counter, because load pushes only the settings, the bitrate range and the current bitrate. Now load also pushes the naming option. That means the on/off flag, the template, and the two answers the movie reads after "nameoption": the preview of the first item's output path and the template's refusal. The fixed-window test has to expect those four variables too, or it fails on the extra sets.

I add them at the end of the expected list, after the bitrate counter, because pushNameOption runs after showBitrateRange. The names must match the MovieVariables constants exactly. The core test probably already pins the values, such as "False", the default template and empty preview and refusal. So here I only check that the names appear, in the same style as the entries already in the list.